When a fleet run gets a signal while a hook is running, the run does not stop until that hook exits on its own. A long or hung hook keeps the whole run waiting. A signal should end the running hook at once, call no later hooks and push nothing, and the interrupted result should still be reported as before.

Today runFleet calls FleetRun::run(), which blocks until the jobs, commit, pages, hooks and push are all done. The hooks and the push run inside that blocking call, so the stop() coming from SignalWatch only reaches the jobs. A hook that is running cannot be stopped. FleetRun now does its work in the event loop: start() begins it, and finished() comes when everything is done, or when the step a stop() interrupted has ended. The result is read through result(). The other way would be for run() to spin a local event loop itself. I prefer one event loop in the program, the same one runTransfer uses.

The catch is that finished() can come before exec(). That probably happens when start() ends everything at once, for example when there are no jobs. A quit() made then would be lost, and exec() would hang. So I keep a flag that the finished handler sets, and I call exec() only while the flag is unset. runTransfer has the same gap and gets the same guard. The tests have to drive the run with a QSignalSpy on finished. One test should pin down that a stop during a hook kills it, records "stopped by a signal" for OnChange, and never calls OnDone.